When a file is saved while another program has changed it since we read it, the other program's content is supposed to be kept and the user told where. If no side location is configured, or writing there fails, the save reports that the other write was lost. Yet when the system swapped the two names in one step, that content was sitting whole at the temporary name until cleanup deleted it. It should be kept there and reported instead.

In writeFileKeepingItsKind, once the staged file is finished and an expected content exists, I try platform::exchangeFiles. On success the temporary name holds whatever stood at the target. Two checks follow. If that file is no longer the one we held, the inner branch may save it to how.otherWrite; when that fails I return otherWriteReport with false. Otherwise I read the held file and, if it no longer matches *how.expected, keepOther tries to write it to how.otherWrite and reports false on failure. In both failure cases the temporary object still owns its path, so its cleanup probably deletes the very file we wanted to keep.

After a swap that file is already safe on disk at temporary.path(). So when the side copy cannot be made, I call temporary.forget() and report temporary.path() as where the other write is kept. I track whether the swap happened, because after the rename fallback the held file no longer has a name and only the bytes in memory remain. In that case failure still has to be reported. I fold keepOther into the tail so the order is clear: matching content returns success, then the side copy is tried, then the swapped-temporary fallback, then failure. Skipping the side write entirely after a swap would be simpler, but users who configured otherWrite expect the copy there.

Tests should cover a concurrent change with an empty otherWrite and with an unwritable one, after an exchange. The other content must stay at the reported temporary path. The non-exchange fallback must still report the loss.